Several source and test files do not match the project's formatting style. Some lines run past the column limit, one header include block has a stray extra blank line, and one continuation parameter is misaligned by a space. In the BMP test file, a one-line pixel-filling loop is too long, and the list of refusal cases passed to testing::Values is wrapped unevenly. I want these files laid out the way the formatter would lay them out, so a formatting check runs clean and later edits show only real changes. Behaviour and test coverage must stay exactly the same.

In the BMP test, the loop that fills image.pixels with i * 7 + 1 sits on one line with its body, and that line is past the column limit. The refusal cases in INSTANTIATE_TEST_SUITE_P start right after testing::Values( on the same line, so every entry is indented deep under that opening parenthesis. Because of that deep indent, the "top-down" and "short header" entries have to spill their expected message onto a second line. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so any formatter pass would churn these lines.

I'll make the file match the formatter's output rather than hand-wrapping lines my own way. A hand-chosen wrap would only be rewritten again the next time someone formats the file. For the loop, the body goes on its own indented line, with no braces added. For the instantiation, the value list moves to a fresh line after testing::Values(, indented one level. That frees enough width for "top-down" to fit on a single line. "Short header" still needs its message "shorter than a BMP header" on a continuation line. Every case keeps its name, its options lambda and its expected substring, in the same order, so the parameterised tests run the same seven cases.

The same cleanup is needed in the other places that drift from the style. These are the twiddle-table loops, the long conditions in BmpImage::Load, and the lumcolor batch form, where there is a doubled blank line after the include, a misaligned sums parameter and an over-long window_sums signature. The window-sum and contour-check tests also have long calls and initialiser lists. All of these are reflows and nothing more: no expression, string or argument changes. I should check that no error text in Load is altered, since the refusal tests match on substrings such as "negative", "BM" and "shorter than a BMP header".

There is nothing new to test. The existing suites should still pass unchanged, since they exercise exactly the same inputs and expectations. The main thing to confirm is that running the formatter over these files afterwards leaves them untouched.